The window is fixed today. mvWindowOpen refuses every flag, so the user cannot resize the window. A game cannot go fullscreen or turn vsync on or off either. A game that wants to draw at a fixed resolution has no way to keep that resolution and have it scaled to whatever window it gets.

I want:
- windows opened with MV_WINDOW_RESIZABLE to follow the user's resizes;
- mvWindowSetLogicalSize to draw frames at a chosen size, shown letterboxed and scaled with nearest-pixel sampling, with the mouse reported in frame pixels;
- mvWindowSetFullscreen and mvWindowSetVSync to work.

Both renderers must give matching pixels, and recorded replays must resize headless runs too.

Right now a single pair, s.width and s.height, stands for both the window and the frame the renderer draws. mvWindowOpen sets them once and rejects any nonzero flags. mvWindowGetSize returns them. On swap, OpenGL just swaps, and the software path blits softRendererPixels at that one size. liveSink sends every platform event, resizes included, to inputApply, so nothing in the engine reacts when the window changes size. Replay "resize" lines currently fill resized, width and height in ReplayFrame for a caller to handle. I will route them through the engine instead.

The root problem is that window size and frame size are one value. I will split them. windowW and windowH hold the drawable area. width and height stay the size the renderer draws. logicalW and logicalH are zero when the frame should follow the window.

A resize from the platform goes to engineWindowResized. It ignores sizes outside 1..16384 and does nothing without an open window. It updates the window size and resizes the frame only when no logical size is set. It then rebuilds the scaling buffer and the pointer mapping. A replay's resize goes through engineReplayedResize, which acts only when headless, because a real window reports its own size.

For display, I compute one letterbox box: the largest rectangle of the frame's aspect ratio that fits, centred. I do the cross-multiplication in int64_t so that sizes up to 16384 cannot overflow, and I clamp both sides to at least 1.

The software path scales into a window-sized buffer, s.scaled, which is blackened each frame. Each window pixel takes the texel under its centre, using (2y+1)·h / (2·bh). That is what GL_NEAREST does, so at whole-number scales both renderers produce the same pixels. For OpenGL I would rather not scale on the CPU. The renderer plugin gains resize and present entries. Resize draws the frame into the window's bottom-left corner, so with OpenGL a logical size must fit inside the window, and I reject it otherwise. Present then shows that frame scaled into the box. Older modules have these entries null, so setFrameSize fails with a clear error rather than calling through null.

setFrameSize must not leave the state half changed. It allocates the new screenshot buffer before touching the renderer. For OpenGL it ends and flushes the current batch before calling resize. The software renderer uses softRendererResize, which keeps the old framebuffer on failure. Only after that succeeds do I swap in the new screenshot buffer, clear shotValid and commit the sizes.

In mvWindowSetLogicalSize, if prepareScaled fails after the frame size has changed, I fall back to window-sized frames with no logical size, so the frame always has a consistent shape. On swap, a software frame whose size differs from the window is skipped when no scaled buffer exists, rather than blitting at the wrong size. engineCloseWindow frees s.scaled, clears the logical size and resets the pointer map.

Beyond this file, EngineState needs the new fields. The header needs the resizable flag and the new calls. Input needs inputMapPointer, with MOUSE_MOVE subtracting the box origin and multiplying by frame/box scale, so positions outside the frame read below zero or beyond the size. Replay code needs to drop its resized fields and call engineReplayedResize. mvWindowGetSize now returns the window size, and mvWindowGetLogicalSize returns the frame size. Fullscreen and vsync go to the platform's optional hooks and name headless or a missing hook in the error. Vsync reports whether it now waits, with a specific error for software windows.

Tests should pin down several things:
- A headless replay resize changes mvWindowGetSize, and the frame follows it unless a logical size is set.
- Software scaling at 2× matches a pixel-doubled frame, with black bars at a non-matching aspect ratio.
- The mouse maps into frame pixels and reads negative outside the frame.
- Logical sizes of 0×0, out-of-range sizes and OpenGL oversized frames are handled as described.
- The screenshot comes out at the logical size.
- Closing the window resets everything.